The core's hooks around a window relayout are called Relaying() and Relaid(), names that don't say what the caller must do or when. The core's public surface is being tidied around commands and a separate reading object. These two calls should read plainly as "before" and "after" a relayout, and every caller should be kept working.

In frmMain::ArrangeControls, when the width changes, the form calls m_core->Relaying() before it widens rtDoc to picBack's width and measures the line height. It calls m_core->Relaid() at the end, after picLine is placed. The comment on the first call says what the pair is for: a show keeps its place by its words, and a single script keeps its Top. The core is being reworked so that callers drive it through command() with run::Verb values, and reading queries move into ScriptReading. Against that, Relaying and Relaid read like odd verb tenses, and their capitalised style doesn't match the other members. I'm renaming them to beforeRelayout and afterRelayout.

I'm keeping them as direct calls rather than verbs, because they bracket a layout step the form does itself, not a user command. The call order and positions in ArrangeControls stay as they are. The show test's "relaid at another width" row wraps a resize in the same pair, so it needs the new names too. That row should still show that the reading words survive a width change.